The Application class still carries leftovers that do nothing on this platform. These include unused accessors, startup steps with empty bodies, process-wide "shared" pointers for the tooltip and Task Manager controllers, and a private settings-path helper. We want them gone, so the class exposes only what is actually used and its dependencies are passed in explicitly rather than reached globally.

Right now Application's header offers delegate(), animator(), launchAtLogin() and appUpdater() accessors. The settings-page comment suggests the settings page binds to the last two. It also overrides setAccessoryActivationPolicy and enableBackgroundCursor from StartupSteps with bodies that only hold comments. The constructor registers TaskbarTooltipController::setShared and createTaskManager registers TaskManagerWindowController::setShared, and the destructor clears both again. I drop all of these, and the destructor can become defaulted. Removing the overrides only works if StartupSteps stops declaring those two steps as pure virtual, or gives them a default, so I need to check that. Whoever read the shared pointers or called those accessors also needs a look; it probably has to take its dependency from the constructor instead. The settings path moves to JsonFileUserDefaults::defaultFilePath, so the QStandardPaths include can go.

The risk is that the tooltip ends up shared implicitly. A test should build StoreBarActions with its own TaskbarTooltipController. It should schedule a tooltip, advance the clock past the delay, and check that this same controller shows the title. Then it should call hide and check that the tooltip is no longer shown.